The module health window loses some refusals and miscounts some connections. When a frame is refused before it names a module, for example because of a garbled serial on a connection that has not spoken yet, the refusal is only added to a global tally. The operator can't see which module or address it came from or why it was refused. Also, when a module opens several parallel connections, each extra open is counted as a reconnection. Wanted: attribute such refusals to the module last known at the sender's address. Failing that, show them per address in a row labelled "não identificado" with their reasons and history. Count a reconnection only when a connection opens after all of the module's connections had closed.

Today `frameRefused` looks up a slot only when the caller passes a module number. Otherwise it bumps `unattributed_` and returns. `connectionOpened` counts a reconnect whenever `everConnected` is already set, whether or not other connections to the module are still open. So three parallel opens read as two reconnections, and every refusal without a module number disappears into one number.

The information needed to do better is the peer address, and it is available at the connection layer. I'll make both `connectionOpened` and `frameRefused` take an optional `std::string` address, defaulting to empty so existing callers keep compiling. Each slot keeps the last address it was opened from. A refusal without a module then goes to the slot at that address through a new `atAddress` lookup. When several slots share an address, for example behind NAT or after a module moved, I pick the one with the greatest `lastFrameMs`, i.e. the one heard most lately. That seems the best guess, and it is deterministic.

When no slot matches and an address was given, I keep a small fixed table of unknown addresses, `kUnidentifiedAddresses` entries. Each entry holds a count, the last time, the last reason and a short refusal history, using the same `LastItems` kind of ring the slots use. When the table is full, the entry refused least lately gets evicted. I want bounded memory, because a noisy or hostile peer could otherwise grow the table without limit. `unattributed_` still counts every unattributed refusal, so the total stays meaningful. Refusals that carry a module number the table can't hold, or that come with no address, still just count and return nothing.

`frameRefused` now returns the module it charged, so the caller can, for instance, refresh that row. For the UI, `unidentified()` produces `ModuleFigures` rows with negative `module` values, `-1 - index`, serial "não identificado", and state `NoConnection`. `detail` maps a negative id back to the unknown entry's refusal history. `ModuleFigures` gains an `address` field, and the new `moduleText` gives the "Módulo" column either the serial or "não identificado (address)". One edge case: negative ids point at an index into a table whose entries can be evicted and replaced. So a detail request made after an eviction may show a different address's history. That is acceptable for a live view that refreshes. The index is bounds-checked against `unknownUsed_`.

For reconnects, the rule becomes: count one only when `connections` is zero at the moment of opening, given the module was connected before. That relies on `connectionClosed` decrementing `connections`, which I should confirm. The existing parameterised test expecting 2 reconnects for a parallel open must drop to 1. The window code probably needs to merge `unidentified()` rows into its table and use `moduleText`. That still needs a look.

Tests should pin down several things:
- Parallel opens give zero reconnects; closing one of three and reopening gives zero; closing all three and reopening gives one; five close/open cycles give five.
- A refusal without a module goes to the slot at its address, and to the most recently heard slot when the address is shared.
- An unknown address gets its own row with count, reason and history.
- Eviction removes the stalest address once the table is full.
- An empty address leaves only the global tally.